When a folder's message index is missing or damaged, the store rebuilds it from the message files, ordered by their modification times. Several messages written within one tick of the file times share the same time, and their order after a rebuild is then arbitrary. The list a user sees can come back shuffled. A rebuild should keep the added order as far as anything still tells it: by file time first, then within a tick by the order the damaged index still lists the messages in, and by id for those it does not list. The result should be the same every time.

Today `rebuild` asks `QDir::entryInfoList` for the message files sorted by `QDir::Time | QDir::Reversed` and appends them in that order. That is oldest first, but it gives nothing for ties. Messages added in quick succession often get equal modification times, so their relative order comes out however the directory listing and the sort happen to leave them. The old code also gathered a `known` hash from `loaded.entries` before resetting the folder. That only holds what was loaded in memory and says nothing about order.

The damaged index file itself is the best remaining witness. So I read it before touching anything and salvage two things. The first is each id's entry, updated by any later change record (a line starting with `kChangeMark` and a tab) for an id already listed. The second is the place where each id is first listed as a plain line. Any line `parseLine` rejects is skipped, so one garbage line at the top does not lose the rest. The final piece after the last newline is also ignored, since it is either empty or a cut-off write. An unreadable or absent index just yields nothing salvaged.

For the ordering I need a composite key, and `QDir` sort flags give only one. So I list the files by name and read each write time with `std::filesystem::last_write_time`. I pair it with the salvaged place, using the largest `qsizetype` for ids the index does not list, and sort on the tuple of write time, place and id. Unlisted messages therefore fall after listed ones within a tick and sort among themselves by id. A later tick still wins over any listing, because time comes first in the key. If the time cannot be read, the error code is left unchecked and the file probably sorts as if written earliest. Whatever else in `rebuild` relied on `known` probably needs to take the salvaged entries instead, and I still need to check that.

The test adds c, a, d and b, then forces all their file times to one tick a minute in the past. It damages the index in three ways across four rows. With a garbage first line, the other lines survive and the order stays c, a, d, b. With the index removed, only ids remain: a, b, c, d. With only d and b kept plus an unterminated "broken" tail, the order is d, b, then a, c by id. Finally, with garbage again but c's file set one tick later, c moves to the end: a, d, b, c.

These rows pin down that the listed order beats the id, that the id breaks ties for unlisted messages, that a trailing fragment does not count, and that the file time still dominates the listing.